Registrations with the run loop and the turn pass are kept alive by hand-managed numeric IDs, which is easy to leak or forget to remove. Removal should instead happen when the owner lets the registration go. Optional delegate answers must fall back to sensible defaults when a delegate gives none.

Right now UITurnPass::addObserver hands back an ObserverID, and whoever holds it has to call removeObserver. The window code uses a static lambda-initialised bool to register the layout observer once and then throws the ID away. UITurnPass now returns a RunLoopHandle, and ending that handle removes the observer, so I can hold it directly in a function-local static. That gives the same add-once behaviour, and the handle lives for the rest of the process. Marking the static [[maybe_unused]] takes the place of the (void) cast. The tests should check two things: an observer stops running once its handle is destroyed, and resetting a handle in the middle of a pass keeps a later observer from running.

Separately, delegate hooks such as shouldReceiveTouch now return an optional, so a delegate can give no answer. In attachGestureRecognizers I use value_or(true), so a silent delegate still lets the recognizer attach the touch, just as having no delegate does. The other call sites need the same treatment, each with its own default.